Saving a project rounds every pipeline and jumper value (the PIPEDATA and JUMPER lines) to a fixed number of decimals. A value entered with more precision changes when the project is saved and opened again. A roughness of 0.000713 or a length of 51234.5 comes back as something else, and the model the user built is quietly altered. Each such value should be written so that it reads back as exactly the same number. Values that already survive their usual format should keep their usual text, so that ordinary files look as they do today.

In WriteEquipment, the PIPELINE case and the NodeJumper case each write one line with AppendFormatted. Every float goes through D() and a fixed width-and-precision specifier, such as %7.3Ff for the inside diameter, %8.0Ff for length and elevation change, %7.5Ff for roughness, %7.1Ff for the outlet pressures, %8.3Ff for the rates and %6.1Ff for the number in parallel. The "Ff" and "Fd" suffixes are unusual. I take them to be AppendFormatted's own variants and don't need to change how they work. The trouble is the precision. A length of 51234.5 written with zero decimals comes back as 51234, and a roughness smaller than the fifth decimal loses digits. Those values are single-precision floats, so anything the user types beyond the file's decimals is dropped on save.

I could simply raise the precision of every specifier, or switch to %g. Either would rewrite every existing project file, for example 52800 as 52800.000000 or 8.071 as 8.07100. It would also break the familiar column layout and leave diffs between old and new saves of untouched data. What I want is narrower. A value keeps its usual text whenever that text reads back as the same float. Only when the usual decimals would round it does it get more decimals, and only as many as it needs to read back as itself. I'll put that in a helper, KeptFixed(value, width, decimals), that returns a std::string. Both lines then format it with %s and keep the usual width and decimals as the defaults for each field.

The integer fields don't move. flowEquation stays %2Fd, farLevel and farNode + 1 stay as they are in the jumper line, and twoPhaseCorrelation stays %4d. The single spaces between fields stay too. When the extra decimals don't fit, a field grows past its nominal width: 1.2345 in a 6.1 field becomes "1.2345", and 0.000713 in a 7.5 field becomes "0.000713". So the reader of these lines has to split on whitespace and not on fixed columns. That still needs a look before I rely on it. Negative values such as -12.75 in an 8.0 field must become "  -12.75" and keep the sign. Trailing zeros that the usual format would print, as in 0.1 in an 8.3 field giving "   0.100", stay as they are, because that text already reads back as 0.1f.

The helper belongs beside AppendFormatted, since its tests sit with the AppendFormatted tests. The rate step field in the jumper record is rateStep2. I keep it exactly as the current code writes it. There may be other writers with the same fixed formats. The compressor curve code elsewhere deliberately compares curves only to the file's 0.1 psi and 0.001 MMscf/d precision, so I'm leaving those formats alone and limiting this to the pipeline and jumper records.

The unit test for KeptFixed should check the exact text for a table of cases. That table should cover a value that fits its usual format (8.071 in 7.3), a whole number (52800 in 8.0), a value that needs one more digit (51234.5 in 8.0), values that overflow their width (1.2345, 0.000713), a negative value and 0.1. Every produced string should also be parsed with strtof and compared with the original float. On top of that, a seeded sweep of a few thousand random floats across several decades should show that each reads back as itself through an 8.3 field. Beyond the helper, a save-and-reopen of a project with a finely specified pipeline or jumper should probably leave the record byte-identical.